The RTSP source tests carry their own plumbing: a data collector, separate free functions to create, play and close a source, and hand-written POSIX socket code to fake a closed port and a silent server. Each test has to declare the collector and the source in the right order so that the source's thread is gone before the collector it calls back into, and nothing enforces that. The socket code is unchecked and duplicates test support the project already has. I want the tests to read more simply and keep that ordering guaranteed, with the same coverage.

Today each test builds a NalCollector, then gets a SourcePtr from NewSource or Play, and the lifecycle test passes both into CloseFromAnotherThread. The source's callback points at the collector, so the collector must outlive the source. That only holds because every test happens to declare the collector first. Nothing stops a later edit from swapping the two, or from keeping a source beyond its collector. The open-failure test also opens sockets by hand: BoundUrl binds to port 0 on loopback and reads the port back, ignoring the results of bind and getsockname, and the test closes those descriptors itself. That is the only reason the file includes netinet/in.h, sys/socket.h and unistd.h.

I want to fold the source into the object its callback uses, and rename that object Receiver. It holds the mutex, condition variable, collected units and the closed and callbacksAfterClose counters, plus the source as a unique_ptr with rtsp_source_free as its deleter. The source is created in its member initializer, with the object itself as the callback's user pointer. Members are destroyed in reverse order, so declaring the source last means it is freed, and its thread joined, before the vector and mutex the callback touches. I will leave a comment on that member saying so, because the ordering is the whole point. Play and CloseFromAnotherThread become member functions, so the free helpers and the SourcePtr alias go away. Starting the camera moves out of Play and into each test, which is more honest about what the helper does.

For the sockets I would rather not write a tidier BoundUrl. The include of tests/support/loopback_device_peer.h suggests LoopbackDevicePeer already gives a loopback listener with port() and stopListening(). I still need to check that it accepts nothing and answers nothing while listening, because the silent-server case depends on that: the open must come back as RTSP_SOURCE_ERROR_SERVER within the 300 ms time-out, and the test bounds it under 2s. Once the peer stops listening, the same port should refuse, which gives the closed-port case with no separate bind-and-close dance. The closed-port check therefore moves to the end of the test, and I will reorder the test name to match.

One edge case is reading the collected units without the lock. After rtsp_source_close returns, no callback follows, which is exactly what the lifecycle test asserts. So reading receiver.nals directly after a close is sound, and I will note that at the stream test's use. In the lifecycle test, the count before reopening is likewise taken after the close. After reopening, data is flowing again, so that read must still go through Snapshot under the lock. The open-failure test never plays, so checking that nals is empty directly is fine.

The reopen path reuses Play on the same Receiver. That turns the old ASSERT_EQ on open and play into EXPECT_EQ. A failure still shows up, and the WaitFor right after would then time out under its ASSERT. The open-failure test takes the raw pointer once and reuses it, which keeps those many calls short.

The tests should keep pinning down the same behaviour. Each key frame still arrives as one unit per callback, with the parameter sets first. Closing from another thread still returns within kStreamWait, whether the stream is flowing or stalled, and no callback comes afterwards. Reopening still starts with types 7 and 8. Bad URLs, a null URL, a nonzero flag, play before open and a null source still return RTSP_SOURCE_ERROR_ARGUMENT. An unknown stream and a refused port still return a negative result, and a silent server still returns RTSP_SOURCE_ERROR_SERVER within the bound.